Loading an FM radio channel file is too strict in one way and too loose in others. A file holding only the count line and the 16 channel lines, with no band-limit line, is refused, though it is a sensible file to keep. A file with the right number of values but laid out on other lines passes, and band-limit values that are not single digits are taken in unchecked. When a file is refused, the user only hears "not a file of FM radio channels", with no hint of what the file does hold. Each refusal should say what went wrong and where.

Today loadFmFile asks readDataFile for exactly File_Values values, which is 1 plus File_Rows rows of File_Row_Values. It accepts the file when nothing is left over, the first value equals File_Row_Count and each row's six padding values are zero. It never looks at line breaks, so the same values wrapped differently still count as an FM file. A file that stops after the channel rows is too short for that count and fails. The limit row is copied into the stage whatever its values are. Any failure ends in one generic sentence from fmFileErrorText.

I want the file judged by its lines, and for that I need the text itself. I will read it whole with readWholeFile. First I parse every value with readDataText, asking for more values than the text could possibly hold (mostValues: half the characters plus a margin). That reports any value that is not a byte before anything else, wherever it stands. Because I ask for too many on purpose, TooFewNumbers is the expected result there, not a fault. Then I split on newlines and parse each line the same way. Trailing lines with no values are dropped, so a final newline or trailing blank lines do no harm. A blank line in the middle stays as an empty line, and the file then no longer matches.

The layout test: 17 or 18 lines, the first exactly {16}, every later line 22 values with the last six zero (isRowLine). With 18 lines the last one is the limit line. Each of its first Limit_Bytes values must be at most 9. If one is not, I report its place among all the file's values, 1 + Channel_Count * File_Row_Values + c counted from 0, and the value itself. The message shows the place counted from 1. Only after these checks are the rows copied into the stage. withLimits tells the caller whether the limit row came from the file. The header needs LineRun and the new FmFileRead fields. ok() must also fail on badDigitAt. The form's Load_From_File probably needs a look so it fills the limit boxes only when withLimits is set.

For the refusal message I collapse the lines into runs of equal value counts (layoutOf) and describe up to four runs, with "and more lines" beyond that. When the whole file is a single run of 16-value lines, I compare the line count with the files of the other editors: calibration, alternative options, old signalling, two-tone, five-tone, channel and option data. The user then learns they picked the wrong kind of file. The old File_Values constant is no longer used and goes. Both English and Chinese texts also state what an FM file holds.

I choose lines over a flat value count because only lines can tell a short file from a misplaced one. They are also the only way to describe what the file holds. Keeping the all-values pass separate keeps "a value is not a byte" as a data error, rather than letting it be swallowed as a layout complaint.

Tests should pin down several cases. A saved file loads back with withLimits true. The first 17 lines alone load with withLimits false. A limit digit of 10 gives the right position and value in the text. A value of 256 anywhere is a read error. A calibration-sized file of 16-value lines names itself in the message. Extra lines, a count other than 16, nonzero padding and a blank middle line are all refused with their layout described.